The decision maker list in this header speaks in bare integers. Its add, update, remove and notify calls return or take plain ints. It keeps its own private set of result codes that only happen to match the model's error numbers. A decision maker's role lives in an int type code whose meaning (0, 1, 2) appears only in a comment. Callers end up writing magic numbers such as 2 for a model owner, and nothing stops a wrong code from passing through. I want results to be the model's own error type, and I want a role that can be read and set directly, while the stored code stays what the file and XML keep.

Today DecisionMakerList declares an anonymous enum with ResultOk = 0, ResultNotAdded = 6, ResultNotRemoved = 11, ResultNotUpdated = 16 and ResultNotPermitted = 26. Update, Remove, AddDecisionMaker's out-parameter and Notify all use int. DecisionMakerListOwner::SetLastError takes int too, so whatever the list computes flows into the model's last error unchecked. The comment on DecisionMaker says the type code doubles as the permission role and spells out 0, 1 and 2. That comment is the only place in this header the mapping lives, and callers such as the test helper pass 2 for a model owner.

The root problem is that these numbers duplicate the model's error numbering by hand. The list's enum mirrors ModelError values that the model already has. The storage error table in the model numbers its messages 2 to 17, with decision maker create at 6, remove at 11 and modify at 16, matching the list's private constants exactly. Keeping two copies invites drift, and an int signature lets any integer through. So I drop the local enum and make every signature here use ModelError. The implementation then returns ModelErrorPermission, ModelErrorNone, ModelErrorCreateDecisionMaker, ModelErrorModifyDecisionMaker and, for remove, probably the matching remove value. That needs model/ModelError.h included here.

I could also have renamed the enum members or typedef'd int to ModelError, but neither stops a wrong value crossing the interface. Using the real type on the owner's SetLastError as well means the model stores exactly what the list produced. The forwarding methods UpdateDecisionMaker and RemoveDecisionMaker change their return types with the rest.

For roles, I keep the int type_ as the stored form, because the file and the XML hold that number and GetType/SetType feed persistence. On top of it I add GetRole and SetRole, converting through RoleFromStoredType and StoredType from storage/Role.h. This way the model can ask for a Role when setting permissions and deciding on an exclusive lock. Tests can also write StoredType(Role::ModelOwner) instead of 2. Update and AddDecisionMaker still take an int type, since they build a DecisionMaker from the stored code. Converting those too would ripple into the store and XML paths, so I leave it for now.

One edge case is how RoleFromStoredType treats a stored code outside the known roles. Whatever it does, it now decides the permission role of a user read from an odd file, so it still needs a look. Another is that the model's Open used to read the current user's type and request a lock even when opening failed. With the role available it makes sense to do that only once the store has opened. That belongs to the model's code, but it leans on GetRole existing here.

Everything that calls these methods, or overrides SetLastError, Update, Remove or Notify, has to switch to ModelError. That includes the model, test helpers, mocks of DecisionMakerListOwner, and window code that compares results against the old Result constants, which will no longer compile. Tests should pin down four things. A failed permission check yields ModelErrorPermission. A successful add, update or remove yields ModelErrorNone. A store failure yields the create, modify or remove error respectively. SetRole followed by GetType gives the stored code that GetRole maps back to the same role.